The `analyse`, `reference`, `metrics`, `report` and `batch` verbs still hand back a bare integer exit code. Their outcome carries a status of 0, 1 or 2, explained only in a comment. Other verbs such as `import` and `export` already return the typed exit status, so the command line is inconsistent, and callers keep converting back and forth with `exit_code`. I want these verbs, and the outcome of an analysis, to speak the typed status too. The meanings stay the same: done, a `--check` difference, and refused or failed. The tests should compare against named statuses, not numbers.

Right now `AnalyseOutcome::status` is an int, with 0 for done, 1 when `--check` found a difference, and 2 when the run was refused or failed. `analyse` returns literal `{2, ...}` and `{1, ...}`. `run_analyse` compares the outcome against `exit_code(ExitStatus::failed)` and wraps every `line.parse`, `line.usage` and `line.refuse` result in `exit_code`. `run_reference_verb` does the same. That is a round trip, because those helpers already produce an `ExitStatus`. The cause is simply that these verbs return int, while `run_import` and `run_export` already return `ExitStatus`.

I change `AnalyseOutcome::status` to `ExitStatus`, defaulting to `ok`. The literal 2s become `failed`. The check difference becomes `usage`, since by the comment that is the value 1. Reusing `usage` for "a difference" reads a little oddly, but it keeps the process's exit code unchanged for scripts that test `--check`. A new enumerator would probably change that number, so I avoid it. The verb declarations for analyse, reference, metrics, report and batch now return `ExitStatus` and drop the `exit_code` wrapping. Whatever dispatches the verbs and turns the status into a process return value still needs a look. So does any call site that compares these results with integers. The metrics, report and batch bodies also need the same treatment.

In the test file, every `ASSERT_EQ(..., 0)` becomes `ExitStatus::ok`. The `--check` test expects `ExitStatus::usage` after the log is edited, and I label that assertion "a difference" so the reuse of `usage` is clear when it fails. The tests should still pin down three things: a clean run is `ok`, an unchanged `--check` is `ok`, and an altered log yields the difference with its message prefix.